When a batch run uses --auto-align and the lens comes from the lens database, the text report says so. The JSON report written with --report-json does not record which database lens was used. Scripts that read the JSON cannot tell where the lens came from, so the JSON report should name it as the text report does.

The CLI test AutoAlignStartsFromTheLensDatabase already checks that `batch --auto-align --report` prints "lens from the database: Sigma 8mm" to stdout. Judging by this request, the JSON report probably has no field for that information. So the batch report path needs a look. Wherever the database lens name is turned into the text line, it also has to go into the JSON writer. The field should be the full lens name, written as the key "lens_from_database" with a string value, for example "Sigma 8mm f/3.5 EX DG Circular". I want the same name the text report uses, so the two cannot disagree.

For the test I extend the existing batch call with `--report-json report.json`. Then I slurp the file and look for the exact key and value pair, with a space after the colon. That pins both the key name and the JSON formatting. The existing checks on stdout stay as they are. I probably also need to decide what the JSON holds when no lens was matched, or when the user supplies their own camera file. Leaving the field out or writing null both seem reasonable, but this test covers only the matched case.